Evaluating many moist-air states today means calling moistair_eval once per state and once per property, which is slow and awkward from bindings and array-oriented callers. We want one call that takes arrays of inputs and a list of property codes and fills a result grid. Each entry must match the single-call result, carry its own status, and report where the first failure happened.

Right now the public header only offers per-value evaluation through moistair_eval, plus hygra_last_error and hygra_version. A caller with n states and several properties pays n times n_codes trips across the API, each resolving the state again. I want a single entry point that takes parallel arrays first, second and pressure, one state_type and units for all of them, and a list of codes. It writes a row-major grid, with property j of state i at results[i * n_codes + j], and a status grid of the same shape. I am not adding a new state model. Each cell is defined as exactly what moistair_eval returns, so the semantics stay identical and a failed cell keeps its previous value, as the single call does. The counts need size_t, so the header gains an include of stddef.h.

The edge cases are these. A NULL array with n and n_codes both nonzero returns HYGRA_INVALID_ARGUMENT and writes nothing. If n or n_codes is 0, NULL arrays are allowed. Otherwise the return value is the status of the first failing cell in row-major order, and its hygra_last_error message is prefixed with its place, such as "element 3, property 19: ...". The implementation file and the export list probably need the new symbol, and any bindings need a look.

Tests should check that every cell of the grid matches a matching moistair_eval call. They should check that failed cells are left as they were, that the first failing position appears in the message, that NULL is handled, and that zero-size input works.